The import dialog does not cope well with three awkward cases. When another program holds the target database open for reading, the final save can fail, and the user should then see a clear failure naming the database, with nothing imported. When a source file contains records whose shooter, form or range exists nowhere, the user has no view of them and no way to leave them out. Choosing a named pipe as the source should be refused at once by its kind, without hanging while waiting for a writer. These cases need tests that pin the behaviour down.

The dialog tests already cover an unknown file type and a cancelled import. They check that the script records "The import did not complete" and that no shooters reach the target. What they do not touch is what happens when the engine's commit itself fails, when records point at a shooter, form or range that is missing, or when the chosen path is a pipe. The importer is gaining work in each of these areas. It now checks the kind of the file before copying it, with a comment saying a pipe or a device is never opened. It uses work files next to the database and clears leftovers from killed imports. It repoints existing records and gives a standard "Nothing was imported" message. The dialog gains an "unresolved" group, made of a read-only QPlainTextEdit and a checkbox, and its summary counts records that were left out. The tests have to exercise all of this through the dialog, because that is what the user touches.

For the commit failure, I open a second TSqliteConnection on the target database and start a transaction with a read, "BEGIN; SELECT count(*) FROM tblShooters;". That holds a shared lock, which probably keeps the importer's commit from completing. I click btnImport, wait on the runner with a 30-second bound, and then commit the reader. The message should say "could not be saved" and name the target file. The dialog must not be accepted. I check the shooter count both through the provider and through a fresh SQL count, so that a rollback in memory alone cannot hide rows that were written to disk. This is better than faking the failure with a mock, because it drives the real locking path the user would hit.

For the orphaned records, I build a source with one shooter, one form and one range, and two records. Then I rewrite one record's formGuid to "no form" with a direct UPDATE. The dialog must be shown and events processed before I test visibility, because isVisible on a child is false while the top-level window is hidden. I check that the list starts with "1 record in" and mentions form unknown ("no form"). The checkbox must start unchecked, and Import must be disabled with a tooltip saying the records "cannot be imported". That is the key rule: nothing is dropped silently unless the user opts in. A screenshot keeps the layout under review.

After I check cbLeaveOutUnresolved, Import is enabled and the run completes. The dialog is accepted, and the summary must contain "1 left out", which matches the new Summary text. Reading tblRecords directly should give exactly the kept GUID and no second row. That proves the orphan was skipped and not imported with a dangling key.

For the pipe case, I create a fifo in the target's directory with mkfifo, which needs sys/stat.h, and hand it to a fresh dialog. If the file kind were checked after opening it, this test would block forever, so the test also guards against a hang. The expected messages are "Unable to process the selected file" and content that mentions "named pipe". Putting this at the end of the orphan test reuses the target's directory. A separate test would read more cleanly, so I may split it later.

I need new includes for QCheckBox, QGroupBox and QPlainTextEdit. I also need to confirm that TSampleDatabase offers FilePath, AddRecord and AddTargetRange with the signatures I use, and that the dialog exposes Runner().WaitForFinished.